The game's log file can grow without limit: a script that prints in a loop can fill the disk with it. The file should stop growing at a fixed bound and say in its last line that it reached that bound and that later lines go only to standard error. Later lines must still reach standard error and any observer. Also, if a file of the log's name already exists with an execute bit, rewriting it keeps that bit. The game should never leave a runnable file behind.

Today CPLog::Write opens the log with fopen in "wb" mode the first time it writes. After that it writes every sanitized line to the file with fwrite and flushes, and then echoes the line to stderr and the observer. Nothing counts the bytes that reach the file. Opening with "wb" truncates the file but keeps the mode an earlier file of that name had. So an executable file stays executable after the game rewrites it.

I'll move the open into OpenFile. After fopen, it uses fstat on the descriptor and, if any execute bit is set, fchmods to the mode masked with 0666. I'll move the file write into WriteToFile. It keeps a byte count that SetFileName resets, along with a "full" flag. Before a write would pass kMaxLogFileBytes, with room held back for the closing note, it writes one note saying the file reached its bound and that later lines go to standard error only. It marks the file full, and sends the note to stderr and the observer once as well. Write itself still echoes every line, so stderr stays complete. I prefer reserving room for the note over truncating afterwards, because the file then never passes the bound at all.

The test makes a file with mode 0755, points the log at it, and writes 1000-byte lines past the bound. It then checks four things. The execute bits are cleared. The size is at most the bound but above the bound minus two lines. The file ends with the exact note. The captured output holds the note only once and ends with the line written after the bound.